When the out-of-process proxy effect cannot use its render server, it quietly renders the frame in the host's own process. From then on it stays in process for good. The host gets a correct frame but has no way to learn why the out-of-process path was dropped. The server may have died, may never have started, or may have refused the frame with its own explanation. Hosts and anyone debugging need to be able to ask the proxy for that reason. The answer should be empty while nothing has gone wrong, should name the cause once a fallback happens, and should keep the first reason.

Today VideoEffectInstance::Render calls RenderRemotely, which returns only a bool. If the bool is false, Render sets m_inProcess and hands the frame to the in-process effect. The cause is lost at that point. It is not clear whether no renderer was obtained from the pool, or the server's process was gone, or the server answered with a refusal. The fix is for the proxy to answer an error-info interface, IEffectErrorInfo, whose GetLastErrorText gives the reason. For this to be possible, RenderRemotely has to return an outcome carrying a message rather than a bool. That in turn means the remote renderer's Render must return one too. That call path still needs a look and probably needs changing, so that a dead connection and a server refusal are described differently.

The proxy already goes in process for good after one failure, so the first failure is the one that explains the present state. Later frames never try the server again, and the first reason should therefore be kept rather than overwritten. GetLastErrorText returns null while nothing has failed. The host reads the text while renders may run on other threads, so the stored string is guarded by a mutex.

The messages need to be distinct and testable. When no server can be started, the text should be exactly "no render server could be started". When the call to a live server fails, for instance because the server was killed, the text should begin with "the call to the render server failed: ", with the detail after it. When the server looks at the frame and refuses it, its own reason should reach the host behind the prefix "the render server refused: ".

The tests for this file should cover both of the last two cases. In the first, the server is killed and the text must be null before the next render. After that render the frame must still match the CPU reference, and the text must start with the call-failed prefix. In the second, the host's output FrameParams has depth 3, which does not match its pixel format. The server should refuse it with "the render server refused: output frame has depth 3 but pixel format 0 takes 4 bytes per pixel". Exactly one server should still be running afterwards, which confirms that a live server gave the answer. This needs Tools::MakeRenderInfo, so the test includes Tools/Renderers.h.